The sender thread today only runs libcurl transfers for mail, the server manager, webhooks, ntfy and Twitter. MQTT connections and the programs run by the command channel are handled outside it, so they are not covered by the guarantee that a slow or silent peer never stalls the read cycle or another receiver. A shutdown that waits for outstanding notifications also knows nothing about them. Every notification, whatever its channel, should leave through this one thread and share its poll. MQTT publishes and program runs still in progress should be counted so the end of a run waits for them just as it waits for transfers.

Right now `Sender` owns a libcurl multi handle. It keeps a queue of `Queued` transfers and a list of `Running` ones, both guarded by `mutex_`, and `run()` drives them on a single `thread_`. `submit` starts that thread, `pending()` counts queued plus running transfers, and `waitIdle` sleeps until the count reaches zero or a deadline passes. Anything that is not a curl easy handle has no place in this loop. An MQTT socket or a child process's pipes therefore has to live somewhere else, and nothing about it shows up in `pending()` or `waitIdle`.

I want a second kind of work that the same thread drives. I'll add an abstract `LoopWork` with three hooks. `prepare` appends `curl_waitfd` entries and returns how long the poll may sleep, capped at a given maximum, so the work's timers become the poll's timeout. `service` receives the same slice of entries back with revents filled in and returns false once the work is finished. `loopEnding` gives the work one last chance at shutdown. Using `curl_waitfd` lets me pass the extra descriptors straight to `curl_multi_poll` or `curl_multi_wait`. That beats adding a second poll or thread per channel, which is exactly the "storm of threads" the header says we avoid. The loop body becomes `pollAndServe`, one poll over transfers and work followed by the work's turn.

Counting outstanding work needs its own mechanism, because a publish or program run isn't a `Running` entry. A move-only `Ticket` bumps an atomic counter on the `LoopWork` and drops it in its destructor. A ticket can be taken on any thread when a hand-over is queued and carried along until it settles. Move-assignment has to release the count it currently holds before it takes the other's, and I'll define that out of line. `workPending()` will total `open()` across `work_`, and whatever waits for the end of a run should consider it next to `pending()`. The callers of `waitIdle`, and whatever notifies `idle_`, still need a look to decide where the two counts are combined.

Thread lifecycle gets harder. `attach` stores the shared_ptr in `work_` under `mutex_` and has to start the thread if none is running. `wake` must interrupt the poll from any thread, probably via `curl_multi_wakeup`, and restart the thread after a shutdown. The header's note says `wake` restarts the thread after a shutdown, and `attach` starts it on first use. Starting, ending and waking can race: a wake could land on a thread that is just joining, or two callers could start it together. I'll put `thread_` under a new `threadMutex_`, held while the thread starts or ends and while a wake-up is issued. `startThread` runs with that lock held and `wakeRunning` takes it. `multi_` keeps its current rule of being set before the thread starts and cleaned up after it ends.

Edge cases need care. When `service` returns false the work must leave `work_`, and its descriptors must drop out of the next prepare. Each prepare has to rebuild the fd vector and record offsets so every work gets back exactly its own entries. `loopEnding` must run while `ending_` is set, before the thread exits, and any ticket still open at that point must not leave `waitIdle` hanging forever once the deadline passes. Tickets may also outlive a loop, in which case a later `wake` restarts it.

Tests should show several things. A fake LoopWork holding a pipe is serviced when the pipe becomes readable and released once it returns false. Its prepare timeout bounds how long the poll sleeps. `wake` from another thread unblocks the poll promptly. Ticket counts stay correct through moves and move-assignment. `workPending` reports open tickets. Attaching after a shutdown restarts the thread, and a concurrent attach and shutdown neither deadlocks nor leaks the thread.